Several test fixtures for the block hunt game each carry the same set-up and tear-down: reset the game, prepare and clear the back buffer, release keys, clear recorded calls. Most also carry the same `place` helper. The copies can drift apart. The fixtures should share one definition while keeping their own extra steps.

Today the `Profiles` fixture derives straight from testing::Test. Its SetUp repeats the common hunt start: hunt::reset, create the 640x480 buffer if none exists, clear it, release keys, clear calls. It then zeroes the profiles and smoothed arrays. TearDown restores cout's buffer from `saved_out` and releases keys. It also has its own copy of `place`, which clears any 3 from hunt::map, puts the target on (row, col) and sets xp, yp and m. The Hunt, Stripes and Flicker fixtures hold the same code, so the support header gets a shared HuntTest base that owns it.

I make Profiles derive from HuntTest and keep its overrides. SetUp calls HuntTest::SetUp first and then zeroes its own arrays, so reset still runs before them. TearDown restores cout and then calls HuntTest::TearDown. Its local `place` goes, and calls now reach the inherited one, which does the same thing. The existing tests should pass unchanged. That shows the behaviour is the same.